While a log is being analysed, the database file is locked against every other program until the run finishes, so nothing else can even read it for the whole run. Other programs should be able to read between the run's commits. A run should still fail at its start when another writer holds the database, and what it committed must still reach the disk when it ends.

Today `beginExclusiveUse` calls `beginWriting`, which waits for the write lock in the normal mode. It then switches the connection to `PRAGMA locking_mode=EXCLUSIVE` and opens the file for syncing. `endExclusiveUse` commits, switches back to NORMAL, and runs a `SELECT` on `sqlite_master` so the lock is actually dropped. After that it syncs the file. The exclusive mode is the cause: SQLite keeps its locks from one commit to the next, so readers stay shut out for the whole run. The cost of taking and dropping the locks at each commit is small next to that, so I drop the exclusive mode entirely rather than, say, releasing it now and then.

`beginWriting` stays at the start so a busy database is still met before any work is done. The per-commit disk start and the final sync stay as they are. The old names promise exclusivity, so I rename the pair to `beginRunWrites`/`endRunWrites` and update the header comments, the `chooseJournal` comment and the `MainForm` callers.

The old early return when there is no connection or a transaction is already open goes away. That means `beginRunWrites` now goes on to open the file for syncing after `beginWriting` even when a transaction is already open. A second begin could also leak the sync descriptor, so I open the file only when `m_fileForSync` is below zero.

Tests should pin down four things. A second connection can read between commits during a run. `beginRunWrites` returns the reason when another writer holds the lock. `endRunWrites` reports a failed commit and leaves `m_fileForSync` at -1. Calling begin twice does not open the file a second time.